The plate map model gives back a full row and column count for any parent index, so item views treat every well cell as though it has its own grid of children. Views, proxies and model checkers should see a flat table in which cells have no children.

At present QPlateMapModel::rowCount and columnCount ignore their parent argument. When the plate still exists, they return 16 by 24 for a whole 384-well plate and 8 by 12 otherwise, whatever the index. For a table model this is wrong. Qt asks rowCount(cell) to find out whether a cell has children, so each well seems to hold a nested grid. That can confuse tree-aware code, proxies and model testers, and it can lead to recursion when something walks the model. The fix is the usual table rule: return 0 whenever parent.isValid(), next to the existing check that returns 0 when findPlate() finds no plate.

Subclassing QAbstractTableModel would also handle this, but the base class probably needs a look first, so I will guard inside the two methods. A test should check that the top-level counts stay at 8 by 12 and 16 by 24, and that rowCount and columnCount of any valid cell index are 0. The widget's switch of m_model to a QPointer belongs to the same cleanup but is a separate matter.